In the IFSC, BSR and service tax lookup dialogs, typing in the first combo box refills the lists below it as soon as autocompletion lands on an entry. Partway through typing a name, the user can end up with dependent lists for the wrong state. Those lists should change only when the user actually picks an entry. The MICR dialog keeps its current behaviour, where completion does refill the lists.

Right now, in frmIFSC, frmbankBSR and frmSVTRange, Combo1 probably refills Combo2 from a signal that also fires while the completer changes the current text or index. So typing "state s" fills Combo2 with that state's cities even though the user never chose "STATE S". The fix is to hook the refill to an explicit selection, for example the activated signal or an index change made outside of editing, rather than to every change of text. MICR is meant to keep refilling on completion, so the change must stay out of its shared path. I still need to check whether these dialogs share a helper with MICR.

The test goes through all three dialogs. It calls LoadData with the right number of empty arguments (two, one and three) and records Combo2. It focuses Combo1, types "state s", and checks that the completion turned the text into "STATE S" while Combo2 stayed the same. Then setCurrentIndex on "STATE T" stands in for a click and must change Combo2. That last check matters: it keeps the fix from simply switching off the refill altogether.